When the app is set to start hidden and has no tray icon, it asks for the main window to be minimised at startup. On Wayland this does not work: the window comes up shown, not minimised. Starting minimised should behave the same on Wayland as on X11 and other platforms, with the window sitting minimised in the taskbar.

Today, when bShow is false and HasTray() is false, InitInstance calls showMinimized() on a frame that has never been mapped. On X11 that is enough. A Wayland compositor, though, only minimises a surface it has already mapped, so a request sent before then is dropped and the window just appears. HideToTray already handles Wayland once a window exists (it sets m_bMinimizedOnWayland and calls showMinimized), so the missing step is getting the window mapped first.

I'll add a StartMinimized() that falls straight back to showMinimized() off Wayland. On Wayland it calls show() and installs an event filter on windowHandle(). On the first Expose event where isExposed() is true, it clears the pending flag, removes the filter, and queues HideToTray, so the minimise arrives after the first frame has reached the compositor. I use a flag plus removing the filter, not a plain one-shot slot, so later expose events pass through untouched. If windowHandle() is null after show(), the window stays visible; that is harmless. The header needs the new member, the eventFilter override and the declaration. A test should check that non-Wayland keeps the direct showMinimized path and that HideToTray runs exactly once.